When xdg-open fails because the operating system refuses to let the file be read, the help document opener reports only the generic "not opened" failure. Users should get a specific message that file access is being denied by the operating system. Separately, the tests that fake xdg-open can read a record file that is only half written and fail at random.

The opener maps xdg-open exit codes to results. Codes 2 and 3 already get their own messages. The code for a file that cannot be read for lack of permission falls into the default Failed case, so the user sees the generic text and not the cause. I give that code its own result, AccessDenied, which maps to "Dateizugriff wird vom Betriebssystem verweigert !". The data-driven test in this file gets a matching row: a fake xdg-open that runs "exit 5" and expects AccessDenied and that message. The existing rows for exit 4, a syntax error and a kill stay as they are and still expect Failed.

The fake script in recording() writes its NUL-separated arguments straight into $ZZ_RECORD. The test checks for the record with QFile::exists, so on a loaded machine it can see the file after it is created but before it is fully written, and then read a partial argument list. I have the script write to "$ZZ_RECORD.tmp" and mv it into place only if the write succeeds. A rename within the same directory should make the whole record appear at once. The other test's fake script, which writes newline-separated records, needs the same fix.